The pruning unit tests drive `renumber_tree` into its fatal exits and check the console text, exit status and whether the program waits for Enter. To do that they pull in the program's fatal-exit machinery and a capture helper. Similar fatal-path checks sit in other unit test files too. I want this file to test only pruning behaviour, such as `significant_splits`, not how the program ends. Scattered fatal-exit checks tie several unit suites to one termination mechanism and make that mechanism harder to change.

Today this file includes io/fatal.h and uses `bramble_test::exit_of` for the `RootOnlySplit` fixture. The fixture builds a four-case dataset with a root split on covariate 0 at 1.5, sending cases 0 and 1 left and cases 2 and 3 right. It then calls `renumber_tree` with a chosen unpruned count and captures what is printed. One test passes an unpruned count of 1 and expects "Error: a pruned tree cannot be larger than the original tree", `STATUS_DATA_ERROR`, and no wait for a key. The other places all four cases in node 1, leaving node 2 empty, passes 3, and expects the "There remain 3 nodes … Cannot match the tree sizes" text followed by the Enter prompt, this time with a wait.

Rewriting these around a different capture helper would keep the file tied to how the program terminates, so I am taking them out of this unit suite. Once the fixture is gone, neither io/fatal.h nor the `exit_of` using-declaration is needed, and I drop both. I am including support/scratch_stream.h instead, probably for the tests that remain. I need to confirm that the file still compiles, and I should drop that include if nothing uses it. `make_dataset`, `place` and `split` stay in use. Other suites get the same treatment: the empty-node `grow_node` test and the directory-as-data-file reader test go.

These fatal messages still matter to users, so I still need to check where each one is exercised, probably through the end-to-end hostile-input runs. If a message has no remaining coverage, a test there should pin down its exact text, its exit status and whether the program waits for Enter. In this file, the `significant_splits` boundary tests should keep passing unchanged.